Several commands check option values (shard, country codes, MMDB field paths) and each turns a parser failure into a usage error with its own copied try/catch. Some copies catch the project's Exception and others std::exception. A bad value should be reported the same way, as a usage error, for every option.

Today each option's Set lambda wraps its parser call in try/catch and rethrows the message as TUsageError. This happens in the mmdb, lookup, rdns and generate options. The copies have drifted: the mmdb and lookup ones catch Exception, while the rdns and generate ones catch std::exception. I want one small helper beside TUsageError in this header. It takes a callable, runs it, and turns an Exception into TUsageError with the same what() text. Its return type is decltype(read()), so the same call serves two kinds of callers. Callers that keep the parsed value, such as a.Shard or a.Countries, get it back. Callers that only validate, such as ParseMMDBFieldPath or the --only-country check, can ignore the result. The header needs support/ZarvoText.h for Exception.

I settle on catching Exception rather than std::exception. The value is the user's mistake only when a parser reports it. Any other failure should stay a program fault and not be shown as bad usage. Because of that, I need to check that ParseShard, ParseCountryCodes and ParseMMDBFieldPath actually raise Exception for bad input. If one of them throws something else, the former std::exception call sites would stop reporting it as a usage error. Tests should feed a malformed --shard, --country, --only-country and --field. Each should produce a usage error carrying the parser's own message, and valid values should still be stored as before.